The test sources are out of step with the project's formatter. Some statements are wrapped by hand, and others run past the column limit. Reformat the tests so a formatter check passes cleanly and real changes are not buried in whitespace noise. Test behaviour must not change.

In the batch-names test, the ternary that picks `relative` is broken across three lines. It strips a leading "@/" from `expected.input` when present and otherwise keeps the input as is. The whole expression fits on one line after the `=` continuation, which is where the formatter wants it. In the related test files, nested designated initializers for songs and blocks, and a long `starts_with` usage string, are wrapped in ways the formatter would probably not produce. Some of those lines also exceed the limit.

This is purely a layout change, so I'm running the formatter rather than hand-editing. That keeps the result stable under future runs. I won't touch semantics: the `starts_with("@/")` check, the `substr(2)` and the assertions all stay identical, as does the split literal in the usage string. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run should then report no diffs.